The index's memory use can only be known by walking every piece and every bitmap set, so checking it after each call is stored costs a pass over the whole structure. We want a cheap running upper estimate of how many bytes have been added since the last check, with the arrays that grow by doubling counted exactly from their capacities, so that memory can be watched as calls arrive without rescanning. The sets now hold calls' compact ids rather than call numbers, and the parameter names should say so.

Today `Grams::bytes()` loops over `pieces_`. For each node it charges a `kNode` covering the key, the piece, the link and a bucket pointer, adds `wanted_`'s capacity, and then asks each kept piece's `calls` for `getSizeInBytes`. `call_added` just calls `calls.add(call_no)`, and `word_added` uses `pieces_[k]`. Neither tells anyone that memory grew. So a caller that wants to keep within a budget has to pay for the full walk, and the cost of that walk rises with the index.

I want the grams to keep a `grown_` counter that callers drain with `take_grown()`. A new hash node costs `kNode`, which I now define in the header without the bucket. Buckets, plus the `wanted_` and `scratch_` capacities, go into a separate `fixed_bytes()` that reads `bucket_count()` and the capacities directly, so they stay exact and cheap. For set growth I add a free `add_counted`. It uses Roaring's `addChecked` and compares the container count before and after: a new container costs `kNewContainer`, and one more element in an existing container costs `kMoreInContainer`. An id that was already there costs nothing. I could instead take `getSizeInBytes` before and after each add, but that walks the set's containers, which is the cost I am trying to avoid. The dictionary's sets probably want the same helper, which is why it is free-standing. `build()` charges the full size of each newly kept set once.

Removals never lower `grown_`, so the figure is only an upper estimate that a periodic exact count has to correct. `call_added` still returns early while nothing is kept. Tests should pin down that adding the same id twice counts once, that a new container is charged more than a fill, and that `take_grown` resets the counter. They should also check that `bytes()` no longer counts buckets or `wanted_`.